The GSM modem tests repeat the same setup by hand in several places. One block builds a modem section whose manual operator is the register string at %R300. Another marks the manager's record as holding a present, configured GSM modem. A third fills in a talk-port modem request field by field, with the length counted by hand. The copies have started to differ in small ways, such as fixed lengths versus sizes taken from the string. I want each of these setups written once and used everywhere, and the tests should keep checking exactly what they check now.

Today several tests in GsmTest build their fixtures inline. OperatorNamePreparedAgainAtEachStart, ASectionWithoutAManualOperatorClearsTheOldOne and AnOperatorRegisterStringSkipsBlanksInFront each declare a ModemSection. Each sets fb to 0x01 | 0x04 with the same comment and points the fourth text slot at R(300). Four places set GSMGPRSInfo_St.marker to GSM_MARKER and b[0] and b[1] to 0x01, usually through the local reference g. Four places declare a ModemReq, zero it, and set kind, status, length and text with memcpy. Some of those hard-code a length of 7 or 5 next to a literal string, and one uses the size of r.text.

The problem is not a failing test. It is that the same facts are stated many times. A literal "5551234" paired by hand with length 7 is easy to get out of step, and the three-line marker block says nothing about why those bytes are set. I want each idea named once, near RegText and Config at the top of the file, so the tests read as what they set up rather than how.

I'll add three small file-local helpers. OperatorInR300 returns the ModemSection by value, and callers still RegText the operator and call Install themselves, because the string differs per test and the install order matters. Request takes the kind, the status word and a std::string, and derives length from text.size(), so the hand-counted lengths go away. The result can be const at call sites, since ModemStart takes it by reference. MarkGsmModemConfigured writes straight to GSMGPRSInfo_St. The tests still hold g for later uses such as g.owner = 3, so that stays. The order must also stay as it was: MarkGsmModemConfigured goes after GSMGPRSParmInit, exactly where the inline writes were. The comment in TalkPortModemCallEndsOnTheManagersModem depends on init running before the record is marked.

I could have used a test fixture member or a builder with setters, but free functions beside the existing RegText match the file's style. They also keep the SetUp() calls inside the row loops unaffected. Returning by value from ModemSection construction is fine here since it is plain data.

For edge cases, the text copy uses memcpy into q.text.data() with no bound check against the array size, as before. The inline code at these sites has the same lack of check, and every text used here is short. Request narrows size() to uint16_t just as the one existing call did. No terminator is written, which matches the zero-initialised ModemReq{} the inline code relied on. Because the helper starts from ModemReq q{}, bytes past the text stay zero.

Nothing outside this file should need to change. The tests themselves pin the behaviour. Every expectation stays as it is, so the tests should pass unchanged after the refactor, and that is the check. Any divergence would most likely come from a wrong length or a reordered init. The two kind-1 dial requests and the +CGMI kind-0 request are the ones to watch.